A stop request met while writing parts, copying or reading a source surfaces as a plain media error whose text is "stopped". Callers cannot reliably tell a user's stop from a real failure without comparing strings. A stop should be recognisable by its type, so it is reported as stopped rather than as an error.

In writeLaidOutParts, before each part and again before checkUnchanged and commit, the function checks stop.stop_requested() and throws MediaError("stopped"). The reader, the copier's copy loop and its fail path, and the libav output's fail path do the same. Upstream, the catch blocks take any MediaError, call throwIfStopped(stop), and otherwise wrap it as an AnalysisError. That works only when the token is in hand, and it blurs a stop with a failure. I'll add a Stopped type that derives from MediaError and keeps the text "stopped". That way existing cleanup that catches MediaError still runs, and the type is what tells the two apart. A separate, unrelated type would slip past those handlers.

Each throw site switches to Stopped(). The catches in analysis and in writePlannedParts turn it into JobStopped ahead of the general MediaError catch, and guarded maps it to Failure::Kind::stopped. The MediaError catches have to come after Stopped, because order matters. A test should pin that a pre-requested stop throws media::Stopped from mkv::readSource.